On Wayland the vertical canvas preview dock often stays blank. It works in a maximized main window. It stays empty when the main window is at its normal size, when the dock is floated, when the dock is docked again, and when the dock is shown after being hidden. In those states the preview never starts drawing, so the user sees nothing where the vertical canvas should be. The preview should draw in every one of these window states, as the host's own preview does. A test should show that the canvas actually appears on screen in each state.

Today, on Wayland, createDisplay takes the native window's "surface" only when windowHandle()->isExposed() is true. Until then the expose_retry timer keeps trying. The idea is sound: frames drawn before the compositor shows the surface never appear. The trouble is how Qt 5.15 handles a native child window. Its Wayland backend makes that window a subsurface of the top-level, and the child is told it is exposed only when its geometry changes after the top-level's first configure. If that configure keeps the window's size, nothing moves afterwards, and isExposed() on the child stays false for good. That is the case for a normal-size main window or a floating dock. A maximized window gets resized, its layout moves the child, and that is why only that case works.

So isExposed() on the child is the wrong thing to ask. I'll add onScreenOnWayland(). It needs the child's own QWindow to exist and be visible. It then walks up the parent chain to the top-level and returns whether that top-level is exposed. A subsurface is shown together with its top-level, so that is the real condition. When the preview's window is itself a top-level, the walk ends at once and it must be exposed itself. That is right, since its surface takes no frame before its first configure. I'll keep the retry timer, because still no Qt event marks the moment. An alternative would be drawing after a fixed delay whatever the state, as the host's preview roughly does. Tying the draw to the top-level's exposure is more exact.

Separately, WA_DontCreateNativeAncestors has to be set before WA_NativeWindow. If the widget already has a window, setting WA_NativeWindow creates the native window, and its ancestors, right away. The dock and its containers would then each become a subsurface that Qt paints over ours. The comments in the header about eventFilter and expose_retry also need to say the new thing. The surface is made and destroyed with the window's visibility and with each move between top-levels, and no Qt event reports it.

The test should put a VerticalDock inside a QDockWidget in a QMainWindow at a small, non-maximized size, with a band scene assigned to the slot. It should then check, in turn, docked, floating, docked again, and hidden then shown. In each state it needs both hasDisplay() and the scene's green visible in a screen capture. When hidden, the display must go away.